Tile-level simulation code (conveyors, import bays, stockpiles, slots, resource objects) finds its factory, mission and game speed through the global game singleton. That ties every tile to one global floor and breaks headless or multi-floor use. Each tile should know the floor that owns it.

Today a tile carries grid and world coordinates plus links to its occupant, conveyor and view, but nothing about which factory it belongs to. So conveyor connection updates, import bay facing, stockpile place setup, slot placement and clearing, and resource object tile lookups all call SIM_Game::Instance(). They use it for the factory, the mission or the speed. Because of that, the simulation types depend on the game object and assume a single floor. I'll add a back-pointer from the tile to its owning SIM_Factory, set when the floor builds its tiles, and forward-declare the class to avoid an include cycle. I prefer this to passing a factory into every call. Conveyors, bays and slots already hold a tile, and a parameter would have to be threaded through many signatures.

The pointer defaults to null, so a tile that has not been built by a floor yields no factory. Callers must treat that as "no floor": return early, assert only when a tile is actually present, and fall back to a default clock speed. The factory's build path still needs a look to confirm it sets the pointer for every tile. A test should build a floor and check that each tile's floor is that factory. It should also check that a slot or bay on it picks up that floor's clock speed and mission, and that a tile with no floor does not crash.